The FluidSynth backend does all of its work on the calling thread. Starting the synthesizer and loading the soundfont happen at the first open, so the first key press after launch waits for them. A song's instruments are only read from the soundfont when a program change asks for them. The synthesizer should start in the background when the program starts, so it is ready before the first open. When a song loads, its instruments (drum kits from the drum bank) should be read in the background too and stay loaded until the next song. Playing during or after that must work as before. Closing the program while the synthesizer is still starting must end cleanly.

Today start() is called lazily. It creates the settings, calls new_fluid_synth and loads the soundfont, then starts audio. The destructor deletes the driver, the synth and the settings in that order. All of this runs on whatever thread asks, so the first open pays the whole startup cost. A later program change can also stall while the preset's samples are read.

I am adding one worker thread fed by a job queue, guarded by a mutex and a condition variable. Background work is queued through runInBackground. The queue already gives a wait-until-idle point, and preloading a song fits as just another job, so a single ordered worker is better than a detached std::thread per task. start() takes a start mutex and delegates to startLocked(), which means open() from the UI and the background start cannot both build the synth. Accessors such as activeVoices, started, silent, audioDriverName and soundFontLoaded take the same lock. Preloaded presets have to be held somewhere, so I give the synth extra MIDI channels past the 16 and select the presets on those.

Several edge cases need care. Channel 9 means the drum bank. A program past 127 is not an instrument and is skipped. Duplicates such as {0,40} and {1,40} should load once. A new preload replaces the previous song's set. The destructor must set stopping_, clear pending jobs, notify and join the worker before deleting the driver or synth, so a program closed at once does not pull the synth from under the thread. Also, startAudio calls forbidJackAutostart, and the environment must not change while other threads read it, so a background start probably has to do that step on the calling thread first.

The tests should pin down four things. After startInBackground, preloadInstruments and waitUntilIdle, started() is true. preloadedPresets() equals {0,40} plus {kDrumBank,0}, once each. Sends work both after the preload and while a new preload is pending, and the new song's list replaces the old one. Finally, destroying the backend mid-start with a preload queued returns cleanly. Stderr is captured, since the soundfont and driver messages are noise. Both tests skip when no soundfont is installed.